Many order commands each check for a selected order and show their own "Please select an Order first." message. The check should live in one place, so users get the same notice every time, with at most one notice per attempt.

Right now tbiSentEmailLogClick and tbiOrderStatusEmailClick each call host.selectedOrder() and show the "Please select an Order first." info message themselves when it is null. Other order files have their own orderSelected or selectedOrder helpers doing the same thing. I am moving the refusal to the command table. Handlers it dispatches can then assume an order was selected. Paths outside it, like PrintOrder or the memo label, use a shared RequireSelectedOrder helper. I prefer this to keeping a per-file helper because the copies already differ: some use TranslateText and others use text.

I still need to confirm that both of these commands are in the command table and marked as needing a selection. If either is not, it should use RequireSelectedOrder instead. I keep the null check in both handlers. The selection could probably vanish between the table's check and the call, and then the handler should just return without a second dialog. tbiOrderStatusEmailClick fetches the order again after GuardedCommand, and that stays as it is. A test should check that invoking these commands with no selection shows the message exactly once, and that calling the handler directly with a null selection shows nothing and does nothing.